The settings dialog has a single fixed page (ports, own name, pass-phrase), and OK refuses everything while any host is connected or the program is listening. Further groups of settings are planned, and they should sit beside the basic ones in the same dialog. They must be allowed to apply while connected, since the refusal is about ports and identity. Today the dialog must look the same while there is only the basic page. A bad value on any page must stop OK before anything is applied, and show where the problem is.

Today the dialog puts the `fields` layout straight into its main layout. `OKBtnClick` runs a fixed sequence of checks: any incoming or outgoing connection, then listening, then ports that are not numbers, out of range, or equal to each other. It then fills `TSettingsDialogValues` and applies. The connection and listening checks come first and are unconditional, so nothing can ever be applied while connected. I will wrap `fields` in a "基本" widget inside a `QTabWidget` with tab-bar auto-hide, so a lone page shows no tabs. The widget gets the `Qt::NoFocus` policy, because its tab bar would otherwise grab the focus. Pages are `TSettingPage` objects, each with a title, `Changed`, `Check` and `Apply`. The dialog owns them, and the main window gets a hook, empty for now, to add them.

To let other pages apply while connected, I split the basic logic in two. `BasicChanged` compares the controls with `FLive`, and it compares the pass-phrase only when the checkbox is ticked. A port that does not parse differs from the live value, so it still goes through the checks and is refused. `CheckBasic` keeps the old refusal order and returns false on the first failure.

OK should first run each changed page's own check and switch to that page's tab if one fails. A changed basic page should be checked and switch back to tab 0 when refused. If nothing changed anywhere, it should still give the connection refusal, so the old behaviour holds.

The tests should pin down several things: tabs hidden with one page, titles in order, a page's own refusal with nothing applied, a basic refusal while connected applying no page, a page alone applying while connected and closing the dialog, and the unchanged case being refused.